The checker and device helpers take the Qt table model for the access lists, so checking lists, checking devices or saving settings needs the model's Qt view machinery. Non-GUI callers and tests should be able to use these on the plain list data.

Today CheckLists takes an array of four AccessListModel pointers, and CheckDevices takes an AccessListModel reference. Internally they only use count(), row data and entries(), never anything the view needs. The model class also carries the view's reset signalling: the bulk commands call beginResetModel, endResetModel and emit selectionReset. So the checker is tied to a view type it does not use. The row storage and its commands are moving into ListStore, where the resets go through aboutToReset, didReset and notifySelectionReset hooks in place of Qt signals. The checker should name that type.

I'm not adding an overload that still takes the model. That would keep two entry points, and the model probably just wraps or becomes the store anyway. In this header only the forward declaration and the two signatures change. PeriodEnded and the null-entry skipping stay as they are. The implementation now includes ListStore.h. Other callers change as well: HostInfo's AddOrUpdateHost and HostAt, SaveSettings, the CLI context and the tests' rowsOf helpers. The existing checker tests should pass unchanged when built against a bare ListStore. The order of findings by kind, list and first row is what they need to pin down.